Today a JPEG picture is always decoded into a full-size bitmap, even when the run only wants a reduced view of it or a region that a shell asks for. Very large pictures either cost a full-size bitmap or get a window with no pixels at all. The wanted outcome is that, wherever the frame's layout allows it, only the requested view is decoded, at the requested reduction, into a bitmap sized for that view. Frames that cannot be drawn this way should keep today's whole-picture behaviour. Decoding should still report problems as it does now.

Right now StartPicture works out the bitmap size from the picture's own width and height. It prepares pixels only when the frame decodes directly or is not TooLarge, and it passes a bare pixels/width/height target to the decoder's Begin. The run already knows what it wants shown: ViewOf gives back a PictureRegion with x, y, width, height and a shift. That region is never consulted, so every picture is painted whole at full size. For a picture beyond the budget, that means a huge bitmap or none at all.

My plan is to ask ViewOf for the region only when the frame can actually be drawn in part. That covers frames decoded straight into pixels, and frames that are not TooLarge and that the new DrawsInPart accepts, meaning layouts the baseline painter handles. Frames decoded through coefficient planes still need those planes whole, so a TooLarge plane-decoded frame gets the full-frame region with shift 0 and keeps the old path. If the region differs from the whole frame in shift, width or height, I fill the Target's partial fields. The shown size is then the view's sides divided by 2^shift, rounded up. I do that sum in 64 bits so the rounding step cannot overflow, and the result fits in int32 because a reduced view side is below 2^31. The padded bitmap size and the padding passed to PreparePicture come from the shown size, not the picture size. I could have had ViewOf always apply, but plane-decoded frames outside DrawsInPart would then reach a painter that does not know views. Finish also guards this: it returns early for a partial target when the baseline layout is not used.

A few edge cases need care. A view of the whole picture at shift 0 must stay non-partial, so nothing changes for ordinary runs. From shift 3 on, each output pixel is the block's DC mean. The MCU painter handles that, and so does the plane painter's skipping of MCU rows outside the view. AddPicture still receives the real width and height, so the window reports the true picture size. noPixels_ is still set when PreparePicture is not reached.

Tests should check four things. A reduced view gets a bitmap of ceil(view/2^shift) padded, with the right pixels at viewX + (X << shift). A cropped view at shift 0 matches the same area of a full decode. A TooLarge progressive or plane-based frame still produces no pixels. A full-frame request produces the same bitmap as before.